Template-based dialogs still sit in the old zentory::ui namespace, while the Qt-specific dialog code is meant to live in zentory::qt. Their accessibility setup also cannot tell which dialog class it is labelling. Move the dialog into the Qt namespace and give accessibility the correct per-class identity.

At present TemplateDialog is defined inside zentory::ui. Its constructor builds the widgets from the loaded template, calls installDialogAccessibility() with no arguments, and then wires the OK button to OnOK. The Qt-specific dialog machinery is moving to zentory::qt, so this file's namespace opening and closing need to follow. Because the accessibility helper gets no type information, it probably cannot name or describe the dialog by its concrete class. Passing staticMetaObject hands it the class's metaobject explicitly, rather than leaving it to work that out from the live object while construction is still underway.

The helper's declaration and definition also have to change to accept a QMetaObject reference; I still need to check where they live. Every other caller and forward declaration that uses zentory::ui::TemplateDialog needs to be updated as well. A test should confirm that a constructed dialog exposes accessibility information matching its class, and that clicking OK still reaches OnOK.